Reports that use vertical bands (bands flagged Vertical, laid out left to right across the horizontal bands) do not print correctly today. The engine treats a vertical band like any other band and outputs it on its own, so cross-tab style layouts come out wrong. Vertical data bands, together with their headers and footers, should print across each horizontal band. When a wide row runs onto extra pages, later rows should follow those pages.

Right now outputBand handles every band the same way. A band with Vertical set is stacked down the page like a normal band, and the objects of a horizontal band that sit over a vertical band's area print once with that band instead of once per vertical record. My plan is to build a per-page list of vertical runs (data band plus its header and footer) beside buildBandTree, and to add the vertical datasets to initDataSets so they get opened. I also want to record, for each horizontal band, which of its components lie across each vertical band. In outputBand, vertical bands return early. For a band whose state has hasVertical, I hide those cells while the band is prepared and placed, with a scope guard so they come back even if an exception is thrown. Then placeBand calls runVertical after AddObject, which places the cells record by record at increasing x.

Other approaches I could try, such as duplicating the objects into the band before output, would break band height and splitting. The edge cases are these. A row wider than the page spills onto later pages. openNewPage then has to jump CurPage to the last page, and verticalSpilled_ tracks that. A band with verticals must also not take the taller-than-page path. Tests should check that the cells repeat once per record, that spill pages are ordered correctly, and that the state is cleared between runs.